The example line in the DecodeIniBytes doc comment writes its byte strings with raw backslash escapes. The documentation generator probably mangles these or reads them as escapes, so the published docs may show the wrong bytes. The examples should render literally, exactly as written.

The doc comment above DecodeIniBytes ends with an example line showing that "k=\xC3\xA9" decodes to "k=é" as ieUtf8 and "k=\xE9" decodes to "k=é" as ieLatin1. These are three-slash comments, so a documentation tool probably processes them, and in Doxygen-style markup a backslash starts a command or escape. That means "\xC3" and "\xE9" are probably not shown as typed, and the one example that contrasts UTF-8 and Latin-1 bytes loses its point. I could double every backslash, but that makes the source comment harder to read. A plain-text rewording such as "bytes C3 A9" would lose the C-literal form readers recognise. Wrapping just the input literals in backticks turns them into inline code spans, which should come through unchanged. The decoded outputs stay plain because they contain no backslashes. The declaration itself is untouched, so no behaviour changes and there is nothing to unit-test. The only check is to build the docs and confirm the escapes appear literally. Other comments in the project with similar escapes probably need the same look.